The session code decides at compile time whether the Lua front end exists. If the bridge header is not found, the build quietly produces a library that cannot time scores or fetch segments. The front end should be a required dependency. Sessions should report a missing script environment at run time, through their status, instead of depending on how they were built.

Right now each session source file probes for frontend/luabridge.h with __has_include and defines LIRENTA_SESSION_FRONT_END. In this file, eng_score_timing compiles either the real path (collect queued notes, call into Lua) or a stub that sets ENG_ERR_NO_ENV and returns NULL. If the header is missing, the build still succeeds but every front-end call fails in the stub. I'm dropping the probe and including luabridge.h and scorebuild.h unconditionally, so a missing front end breaks the build instead. The stub then becomes a runtime check: if s->lua is NULL, set ENG_ERR_NO_ENV and return NULL before allocating anything.

This matters because eng_create can return a session whose luab_open or luab_init failed. So eng_create has to run eng_session_init before opening Lua, so the containers exist even then. eng_fetch_segments needs the same s->lua guard. A test should make a session whose front end failed and check that eng_score_timing returns NULL with ENG_ERR_NO_ENV and leaks nothing.